When two runs save their undo manifests in the same second, the existing test only proves that they end up under different names. It does not check what sits under a manifest's name before that manifest's bytes arrive. It also does not check whether anything is left behind afterwards. Volumes that refuse both a rename that won't replace and hard links (some network and FUSE volumes) are not exercised at all. The test should cover both kinds of volume. It should also show that a killed run cannot leave an empty or cut manifest, and that no stray files remain.

Today `writeUndoManifest` reserves each candidate name with an exclusive create before it writes anything. It closes that empty file and then places the real bytes over it. The reservation is what keeps two same-second runs apart. The cost is that an empty file sits under a real manifest name until the placement finishes, so a run killed in that gap leaves an empty manifest behind. I am moving the collision guard down into the placement step. It tries `renameNoReplace` first, then falls back to `link` followed by removing the temporary. Only when a volume refuses both does it reserve the name with `createExclusive` and rename over that reservation. For that to be testable, the fallback has to go through `FileOperations` rather than raw syscalls, so a test can inject EINVAL and EPERM.

The test's `InterleavingOperations` currently fires the second writer from `createExclusive` on the first `_brindell_undo_` path. Under the new writing, the ordinary path never reserves a name with `createExclusive`, so that hook would simply stop firing. The race would go untested. The moment that matters is now the no-replace rename onto the manifest name, so the hook belongs in `renameNoReplace`. There the other run writes its manifest before the first call is forwarded. The first writer then finds the name taken and has to go on to the next counter.

I also want the volume where neither trick works. A flag on the fake makes `renameNoReplace` return EINVAL and `link` return EPERM. In that mode the hook moves back to `createExclusive`, right after the first writer has taken its reservation. That is exactly the window the fallback has to survive. The other writer meets EEXIST on that name and must pick another. A data-driven pair of rows covers both volumes without duplicating the test body. I am keeping the hook in one private `interleave` helper guarded by `interleaved`, so the second writer's own calls through the same operations do not recurse into a third write.

The new point to pin down is that nothing carries the manifest name before its bytes are in place. On the first `renameNoReplace`, before interleaving, the fake records `manifestFiles(folder)`, and that list must be empty. If anything had been reserved or half-written under a manifest name, it would show up there. On the plain volume the record is never taken, so the list stays empty trivially. That is acceptable, because the reservation there is expected and is renamed over.

The second assertion is about leftovers. The folder must hold exactly two entries, and hidden and system files count too, so a dot-named temporary cannot slip past. That catches a temporary that was never removed after `link` or a failed rename. It also catches an empty reservation that was never given back. The existing checks stay: two distinct names, exactly two manifests, and each file read back with its own source root, card-a and card-b.

Elsewhere, `writeUndoManifest` gains an optional out-parameter reporting whether the manifest was noted in the account's records. Callers probably need a look. A separate run-end test covers the warning logged when those records cannot be written. In the fallback itself, the empty reservation should only be removed if it is still the same inode and still zero bytes, so another writer's manifest is never deleted.